The header builder in the pack code keeps its own copy of the block prefix size and hard-codes the offset where the header check starts. The fuzzing repair code keeps separate copies of the same format values, so one layout fact now lives in several places. If these copies drift apart, the writer and the reader could check different spans. The builder should take these values from the shared format definitions.

FinishHeader reserves space for the header and writes the header size using a file-local kPrefixSize of 7. It then takes a CRC32 over the header from byte 2, covering kPrefixSize - 2 + checkedBodySize bytes, and stores the low 16 bits in the first two bytes. The fuzzing repair code runs the same check from its own kCheckStart of 2, and it is moving to the shared kHeaderCheckStart beside the shared kBlockPrefixSize it already uses. I want the writer on the same names, so the span the writer checks and the span the repair recomputes come from one definition.

My plan is to drop kPrefixSize and use kBlockPrefixSize for the reserve and for the default header size. The CRC start and its length will come from kHeaderCheckStart. I will pull the length into a local, since the expression gets longer. The overrides stay as they are: value_or still wins. The output must not change, so I need to confirm kBlockPrefixSize is 7 and kHeaderCheckStart is 2, and that this file reaches their header. A test should pin the byte-exact output of FinishHeader with and without overrides, and confirm that a built header passes the reader's check.